The back-test benchmark's phase breakdown reports its rates only against wall-clock time. On a shared or busy machine that makes the analysis rate drift with whatever else is running, so it can't be compared run to run. It also can't be compared fairly with the plain-EMA yardstick, whose rate is taken per CPU second. I'd like the phases benchmark to also report how much CPU time the store read and the analysis each take, and the analysis throughput per CPU second. Then a slowdown in our own code can be told apart from a noisy machine.

Right now BM_BacktestPhases walks every code in the options. For each one it takes steady_clock readings around backtest::ReadStoredHistory and around backtest::StockTrades, adds them into read_seconds and analysis_seconds, and counts the analysed bars dated on or after the start. The only counters it reports are "analysis bars/s", "analysis s" and "read s", all from elapsed wall time. Anything else the machine is doing gets charged to those phases, so the numbers swing with load. Also, the yardstick's rate is per CPU second, so comparing the two is only valid on a quiet machine.

I want this thread's own CPU time beside the wall time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns it into seconds as a double, which means including <time.h>. I'm choosing the thread clock rather than std::clock or the process CPU clock because those count every thread in the process. The benchmark framework's own threads, or any helper threads the store uses, would then leak into the figure. The phases run on the benchmark's thread, so the thread clock measures what I care about. I'll keep the wall measurements too; together with the CPU figures they show how much the machine was contended.

The CPU readings sit right next to the steady_clock readings: one before the read, one after it, which doubles as the analysis start, and a final one after StockTrades. That makes each CPU window line up with its wall window. When the read returns nothing the loop continues, so neither total is touched; this matches how the wall time is handled today. The analysis window still covers a StockTrades call that throws Error and gets swallowed, as the wall timing already does. The new counters are "analysis bars/cpu s", "analysis cpu s" and "read cpu s". If analysis_cpu came out zero the rate would divide by zero, but the existing wall rate has the same hazard and real runs on the stored market won't hit it. The header comment needs to say the analysis rate is now given per wall and per CPU second. The phase comment should say the read goes straight into bars, since ReadStoredHistory probably no longer builds history records first.

This is benchmark-only code, so no unit test really applies. The check is a run where "analysis cpu s" does not exceed "analysis s" by more than clock granularity, and where "analysis bars/cpu s" is therefore no lower than "analysis bars/s" by more than noise. The fidelity of the straight-into-bars read is covered separately by the backtest test that compares its trades with those from the records.